Render notifications registered by a host on the Audio Unit have no tests covering repeated registration or removal. qor-host adds its callback with its own data and removes it with no data. A removal must still find the callback, take only the first matching one, and report success, so the callback stops when expected and is not cut off early.

I want a test to fix how render notifications are added and removed. The harness already runs the host from a script, and `r.Starting` collects the output lines that begin with a given prefix. qor-host registers its procedure with its own data pointer but removes it with none. So removal has to match on the procedure alone, ignoring the data, and remove only the first entry it finds. Matching on the procedure and data together would never remove anything for this host. Removing every entry with that procedure at once would break a host that registered twice on purpose.

The script registers twice, renders, and then does two rounds of unnotify followed by render, and a last unnotify before closing. The notify trace in each render line should go from "4,4,8,8" to "4,8" to "none". That pins down three things: duplicates are kept, each is called on both sides of the render (probably the pre- and post-render flags), and each removal drops exactly one. The third unnotify runs when nothing is left. It still has to report 0 and must not leave the host with a failure exit code.